If the operation finishes while the "Stop" confirmation question is still open, for example when EndProgress runs from inside that question, the progress window is deleted while its own Stop handler is still running. Ending progress at that point should work cleanly, without crashing.

Today EndProgress calls CloseModalLike and then deletes the window straight away. The Stop button handler asks its question through QZAskQuestionHook, and while that question is open other code can run, including EndProgress. When the question returns, the handler carries on inside an object that no longer exists. I could guard every step of the handler with a QPointer, but that spreads the fix through the code. It is simpler to make EndProgress call deleteLater() and set the global pointer to nullptr at once. Then ProgressWindow() reports no window right away, and the object itself lives until control goes back to the event loop.

In the header I also drop Stopped(), which compared FModalResult with mrCancel. I still need to check that no caller relies on it. I move SingleClickCancel next to the other public members with a clearer comment, and I document what OpenModalLike and CloseModalLike give back to the program. The test should set the hook to call EndProgress, start progress, and click Stop. It should then expect ProgressWindow() to be null. After the posted DeferredDelete events are sent, a QPointer to the window should be null too.